When a video is converted with the option to keep the source's rate and the encoder is libx264 or libx265, the source's rate is ignored. These encoders then use their own quality default. On a detailed source that can make the output larger than the original. The source's rate should act as an upper limit for these encoders while they still choose the quality, so that output size stays predictable.

Right now KeepSourceRateOption returns nothing unless NeedsVideoRate says the codec needs one. That check probably rests on RateDrivenCodecs (mpeg4, libxvid, wmv2, libvpx). Those codecs get "-b:v" at the source's rate, rounded to kbps, with a floor of 1. If the rate is unknown they fall back to the QualitySettings entry. libx264 and libx265 are not in that list, so they get no option at all. Their CRF-style default can spend more bits than the source did. Forcing "-b:v" on them would throw away the quality-based encoding they are good at. A better fit is to leave their quality default in place and cap it: "-maxrate" at the source's kbps and "-bufsize" at twice that, which gives about two seconds of buffer for peaks.

I'll add a QualityDrivenCodecs list and check it first, before NeedsVideoRate, so these two codecs don't fall through. I'll move the SourceVideoBitRate call and the kbps rounding up so both branches share them. When the source rate is unknown or zero there is nothing to cap against. The quality codecs then return an empty option and keep their plain default rather than picking up a QualitySetting. Tests should cover three things: the exact "-maxrate Nk -bufsize 2Nk" string for a known rate, an empty result for an unknown rate, and the unchanged "-b:v" output for the rate-driven codecs.